The test fakes for the cube SDK and the processor manager do not yet cover the calls that the wall interfaces are gaining. These are batched cube commands with a per-wall commit, closing one LSP window or every LSP window on a wall, a processor-wide batch with a begin and an end, and closing every window of a processor. Without these, the fakes no longer satisfy the interfaces, and tests cannot see these calls. Tests also need a way to make window closing fail on a chosen processor, so they can check how callers handle a close that goes wrong.

The fake cube SDK writes each call into a shared call journal as a line of text. Calls that fill a DEVICE_CMD_RESULT go through Answer, which also supplies the scripted status. The fake processor manager works the same way, and its CloseWindow currently goes straight to Answer, so it takes whatever comes next from scriptedStatuses. The cube-SDK and processor interfaces are gaining BeginCubeBatch, CommitBatch, CloseLspWnd, CloseAllLspWnd, BeginBatch, EndBatch and CloseAllWindows as pure virtuals, so the fakes must implement them or they stop compiling.

The batch calls carry no result, so I only journal them and return success. That means "BeginCubeBatch key replace" and "CommitBatch key" with MODULE_CUBESDK:0, and "BeginBatch" and "EndBatch flag" with MODULE_SERVER:0. The flag goes through std::to_string, so it appears as 1 or 0, which matches the header comment "EndBatch 1". CloseLspWnd and CloseAllLspWnd do fill a result, so they go through Answer, and CloseLspWnd reuses CubesText for the cube list. That keeps them in step with WinImageShow and the other window-step slots.

For closing on the processor manager, a single ordered list is awkward. A test that wants one processor's close to fail would have to count every earlier scripted call. It is also fragile if the close order across processors changes. So I am adding a closeStatuses map keyed by processor. CloseWindow and CloseAllWindows both route through a private AnswerClose. If the processor has no entry, AnswerClose falls back to Answer, which is the current behaviour. If it has one, AnswerClose journals the line, writes the mapped status into result.status and returns it, without taking anything from scriptedStatuses. I also have to keep the ordered list undisturbed by those closes. The header comment needs to say that closes answer from their own list first, by processor.

Tests should pin down a few things. The journal text must match for each new call. An unscripted CloseWindow must still answer exactly as before. A processor with an entry in closeStatuses must get that status in both the return value and the result, while the next scripted status still goes to the following non-close call.